Undo history, selection and the live drawing are process-wide globals, so a document does not own its own drawing. Tests have to build and tear down shared state by hand, and anything holding pointers into the drawing, such as a view's paint index, is not told when Undo or Redo puts a different store in place. Edit brackets opened with EditStart also stay open if code returns early. Each document should own its store, selection and history, and should notify interested parties when the store is replaced. Edits should close reliably, and a nested edit should never end the outer one.

Today the undo tests build their own CUndoHistory as a fixture member but drive everything else through globals. The live store is drawingState().currentStore, the selection is selection(), and the free EditStart and EditFinished work on undoHistory(). The fixture's destructor has to flush the history, reset the store, clear the selection and reset DrawingState by hand. The ClearDrawing test even builds a second CTarnDoc with its own page hook (FallbackPageSetup in a US English locale) and checks a history that is not the fixture's. So two histories and one global store are mixed in a single test. That arrangement only works because nothing yet ties a store to a document.

I am moving the store, the selection and the history onto CTarnDoc. The fixture then holds a ProcessState, a CTarnDoc built from A4PageHooks so no printer is asked, and a reference to doc.history(). Setup becomes one call: build a CLayers with a Base list and hand it to doc.SetStore, which clears history and selection first. Member order matters here. processState and liveBefore are declared before doc, and the history reference after it. Destruction therefore tears down the document first, and its destructor clears the history copies and then the selection, before the process state is restored. That lets me drop the hand-written teardown. describeLive, selectedIds and objectsOwned need the document, so they become fixture members. describe and objectsIn stay free because they take the layers directly. Other tests follow the same pattern. The layer-commands test passes a startEdit hook that calls doc.EditStart, and the paint-index tests probably take the document so that IsCurrent can compare revisions rather than store addresses. Both still need a look when I update them.

I considered keeping a global store and only adding a replaced-store callback. But then each test and each view would still share one drawing, and the ClearDrawing case would keep its split between two histories. Ownership on the document removes that class of leak, and Undo and Redo can swap stores through the document and then announce the replacement.

For edit brackets, I want a scoped transaction. It is one undo step only when committed. Leaving the scope without a commit, as on an early return, closes the bracket with no step. In both cases the bracket closes and the revision moves on, because objects may have moved while it was open. An immediate edit differs. It has already changed the drawing on opening, so leaving it counts one step, and the revision does not advance after the point where it opened. A transaction opened while another edit is already open must neither end nor refuse the outer one, whether it commits or not. The outer edit then becomes the single step, and undoing it leaves "0[1]".

Listeners must hear about the store only after the selection has been rebased onto the new store, since a listener may read it at once. StoreReplaced iterates a copy of the listener map, so a listener that removes itself does not break the walk. A removed listener must hear nothing more.

The tests should pin the following. The table of four transaction cases checks that InEdit is false, the step count, and whether the revision advanced; each case removes the object it added so the next one starts clean. The nested case checks that InEdit survives both inner scopes and that one Undo restores the original drawing. The listener test checks that Undo then Redo fires twice, first with a different store and then with the original one, that one object stays selected, that the selected pointer is the live Base list's head, and that a listener gets no call once removed.